When reading a MariaDB schema, an application-time PERIOD FOR on a table is lost without a trace. MariaDB stores it only as a check constraint, so the period is silently dropped or shown as a plain check. The user should be told that the period is not carried over, and shown it as the server writes it.

Right now create_table_text walks the parts inside the table's opening parenthesis. It keeps checks and generated columns, and it skips every unquoted part that is not a CONSTRAINT as a key. A `PERIOD FOR app (s, e)` clause is unquoted, so it is skipped with the keys. Nothing downstream ever learns its text. I'll catch it before that skip: if a part starts with PERIOD FOR, the third token isn't SYSTEM_TIME, and there are more tokens after the name (end > begin + 3), I store the span under t.name(begin + 2) in a new periods map and continue. System-versioning periods are left to whatever handles them now.

On the reader side I only call SHOW CREATE TABLE for tables that have a check shaped like two backquoted names joined by <. That keeps the extra query rare. The check's name is then matched against the periods map. Tests should cover a quoted period name, a SYSTEM_TIME period being ignored, and a plain `a` < `b` check that isn't a period.